Moving a file aside under a free numbered name, without overwriting anything, is only possible today for a kept game's main file. Other parts of the program that need to set a file aside the same way have nothing to call and would have to duplicate the rename loop. That logic should be usable for any file path.

Today MoveKeptGameAside is a template in an anonymous namespace. It takes a KeptGamePlace, reads place.gamePath() as the source, and tries names from nameFor(n) for n from 1 below 1000. It uses renameat2 with RENAME_NOREPLACE, so an existing file is never clobbered. If no name is free it fails with "no free name to move ... aside". The loop itself has nothing to do with kept games except where the source path comes from.

I am turning it into a public MoveFileAside that takes the source path as a string and the namer as a std::function<std::string(int)>. A std::function lets the function live in a normal translation unit with a declaration in the header, instead of a template that would have to be moved into the header. Calling through it costs little next to a rename syscall. The damaged and waiting wrappers just pass place.gamePath() with their lambdas, so they behave as before.

The header needs the new declaration and probably an include of <functional>. Tests should check three things. First, a free first name is used. Second, taken names are skipped without being overwritten. Third, failure is reported when nameFor keeps returning taken names.